The helper's allocation wrappers still rely on POSIX-only calls, _exit from unistd.h and strdup, so this file cannot build on a platform that lacks them. It should use only standard C and C++ facilities. When memory runs out, it should still end at once with the same out-of-memory exit code.

Today OutOfMemory calls _exit(kHelperOutOfMemory), which means pulling in unistd.h. CheckedStrdup calls strdup and checks it for null itself. Both are POSIX. The other files in this port are dropping unistd.h, raw file descriptors and locale_t as well. std::_Exit from cstdlib does the same job: it ends the process at once without running atexit handlers or flushing streams. That matters here, because the comment says the libraries are left in a bad state after a failed allocation.

For strdup I could reach for a platform alias such as _strdup. That would only swap one non-standard name for another. Instead I'll build the copy on CheckedMalloc: measure with std::strlen plus one for the terminator, then std::memcpy. The out-of-memory path then goes through the one helper, with no separate null check. Zero-length strings still allocate one byte. A test should check that copies keep the terminator and that exhausting memory yields kHelperOutOfMemory.